When orvo rewrites audio files, a run keeps no lasting record of what it changed in each file, so there is nothing to undo a run from. A crash or power loss could also leave files changed with no trace of what they held before. Each file's change should be written to the run's journal and made durable before that file is touched. A change that cannot be recorded must not be made. After a file is changed, the journal should also note the file as it now stands, so a later undo can recognise it.

Today `FileReplacer::stage` opens the target with `openTarget` and writes the new contents with `stageFile`. If that fails, it drops the fd and unlinks the hidden file. `commit` gathers the pending fds, flushes them through `policy_.flush` with `Failure::FlushNewFile`, then writes patches, then replaces or writes each file in place. Nothing about the change itself survives the run. The renamer is getting a `RunJournal` for its renames, and file contents need the same thing: the journal entry must be durable before the file changes.

Staging is the natural place to record the change. At that point `Staged` still holds the original fd and its old size (`s.was`), and the new contents are in hand. `ChangeOf` can compute the change from the full path, the original fd (or -1 for a new file, with a before-size of 0) and the contents. If that fails, I return `Failure::System`. The journal's `nextSeq` goes into both the record and a new `seq` field on `Staged`, so the later "done" entry can point back to it. Folding the journal step into the same `status` as `stageFile` means a journal failure takes the existing cleanup path: the fd is reset and the hidden file removed.

For durability I could sync the journal on its own before `policy_.flush`, but that costs a second device flush per batch. Instead I append the journal's fd, taken from `prepareFlush`, and its status to the vectors given to `policy_.flush`. The policy groups fds by device, so where the journal shares a device with the files, one flush can carry both. Afterwards `flushed` is told how that last status came out, and I pop the journal entry off again. If the journal is not durable, I fill every file's status with that failure, so no file in the batch gets changed. With no journal set, the fd is -1 and the status is Ok. The policy skips negative fds, so behaviour without a journal should match today's.

After each file's final step, and only when its status is ok, I stat the target by its directory fd and name with `AT_SYMLINK_NOFOLLOW`. I record a `ChangeDone` with the device, inode, size and nanosecond mtime, which an undo can use to recognise the file. This step is best effort: a failed stat or record does not undo a change that has already happened. A change recorded at stage time can therefore end up with no matching "done" entry, when a later flush or replace fails or the run is killed. Undo probably has to treat such a change as possibly not applied; that still needs a look.

Beyond this file, the header needs `keepJournal`, the `journal_` pointer, the `seq` field and the new private methods. The flush policy's handling of unordered devices changes alongside. Whoever builds the replacer must call `keepJournal`, and the call sites still need checking. Tests should pin down five things. The journal record is durable before any file is changed. A journal flush failure fails every status in the batch and leaves the files untouched. A `ChangeOf` failure at stage removes the hidden file. Only successful files get a `ChangeDone` carrying their seq. Without a journal, results are unchanged.